Products' routes cannot be exported today. Users want each product's route as a report, in both JSON and CSV. The report should list the operations in route order, each with its retest limit, so the route set up for a product can be checked or handed on.

The reports file already builds CSV through CsvTable, as WipCsv does with its columns and a field function. Routes now come from RouteStore as Route values. Each Route carries a product and ordered steps, and each step has an operation and a retestLimit. A route is nested (one product, many steps), but the CSV wanted is flat, with one row per operation. So I flatten first into rows of four strings: product, the step number counted from 1, the operation, and the retest limit as text. Those rows go to CsvTable with an identity field function, which lets quoting and line endings match the other tables. Writing a separate row struct and field function would be heavier than this four-column case needs.

The JSON side nests the operations under each product, and the header comment describes both shapes. A product with no steps gives no CSV rows, while JSON still lists that product. Tests should pin the 1-based step numbers, the step order within each product, the product order as given, and quoting of product or operation names that contain commas or quotes.